The tests for reading the story file are scattered and partly redundant. Two rows check blank lines that one row could cover. Text decoding is tested twice, in two different ways. The INI tests call the decoder directly with three samples: Windows-1252, UTF-8 with a BOM, and one stray byte forcing Windows-1252. The story tests only check plain 1252 and plain UTF-8 letters. I want the decoding rule pinned down once, where users meet it, which is reading a story file. Redundant rows should merge so that each row states one distinct behaviour.

The story-reading test has two separate rows for blank lines, one after the last record and one between records. It also has two decoding rows, one for Windows-1252 letters and one for UTF-8 letters. Neither decoding row checks the two cases that show the actual rule. The first is a BOM. The second is a file that is almost valid UTF-8 but is broken by one byte, so the whole file falls back to 1252. Those cases live only in the INI test, in decodifica, which calls decodificaTesto directly. That test file's header also describes itself as covering "the text decoder they use", so the decoder sits in the wrong suite.

I'll move the rule into the story-reader rows and drop decodifica from the INI tests. I'll also fix that header so it speaks only of the INI reader and writer. The story reader probably decodes through the same function, but that needs a check before I rely on it. The blank-line rows can merge into one input with a blank line between two records and blank and space-only lines after them, still expecting abcdef.

The decoding rows must leave no doubt about what the rule does. For the 1252 case I'll put the 1252 byte \xe0 in the first field. The second field then holds \xc3\xa8, which alone would be valid UTF-8, followed by \x80\x92. The expected result is Ã¨ plus € and a right quote, which proves that bytes valid as UTF-8 are still read as 1252 once other bytes break UTF-8. The BOM row starts with the BOM followed by "a". Expecting a bare "a" in the first field shows the BOM is stripped rather than left in the first field, and è in the second field shows UTF-8 decoding. A comment above the rows will state the rule.